Desktop notifications on Linux show the message body exactly as the backend sends it. Many notification services treat the body as markup, so text from the backend can come out bold, as links, or even pull in images from local files, and a plain "&" or "<" in a message can be mangled. The notification specification says the body should be escaped when the service renders markup. Notifications should show the backend's text literally on such services and stay unchanged on services that show plain text. A notification that is already under way should still be shown if the notifier goes away meanwhile.

Today `show` looks up the replaced server id, builds the hints and calls `proxy().notify(...)`, passing title and body straight through. It then awaits the reply and throws a `std::runtime_error` on an error message. Nothing asks the service whether it renders body markup. Services that do will interpret angle brackets and entities in whatever the backend sent. The summary is never markup under the specification, so only the body needs handling.

The specification's answer is to ask the service. `GetCapabilities` returns a string list, and "body-markup" in it means the body is parsed. I'll query that before each notification and, when it is present, escape the body. Escaping `&`, `<` and `>` is enough for text content; I don't need to touch quotes. If the capabilities call fails, or the reply carries no arguments, I'll assume markup. A stray "&amp;" showing on a plain-text service is a smaller harm than markup being rendered. I'll keep the query in its own coroutine, `bodyIsMarkup`, and the escaping in a static helper, `escapeBodyMarkup`, so both can be tested on their own.

Now there are two awaits in a row, so the notifier can be destroyed between them. The generated proxy is tied to the object's lifetime. Rather than go through it, I'll build raw method calls and send them on a copy of the `QDBusConnection`, taken before the first await. A small `connection()` accessor returns the injected connection or the session bus. That calls for a plain message factory on `FreedesktopNotificationsProxy`, so its `notify` wrapper gives way to a static `methodCall(method)` that fills in service, path and interface. I still call `proxy()` once at the start, because the proxy is what listens for action clicks, and it has to exist before anything can be clicked. The `QPointer self` moves up to before the first await so it guards everything after it. Each pending call must be a named local, not a temporary inside `co_await`, because g++ 12 destroys such temporaries twice.

Other callers of the old `notify` need a look; probably this was the only one. `QDBusConnection` and `QDBusPendingCall` need their includes here now. The argument order of the hand-built `Notify` message must match the signature exactly. That means app name, replaces id, icon, summary, body, actions, hints, and expire timeout. The hints must stay a variant map and the timeout an int, or the service will reject the call.

Tests should use a fake notification service. With "body-markup" advertised, a body containing `&`, `<` and `>` must arrive escaped while the title stays untouched. Without it, the body must arrive verbatim. If `GetCapabilities` returns an error, the body is escaped. Destroying the notifier while the capabilities call is pending must still let `Notify` go out without a crash. Replacing an earlier notification must still send its server id.